A listed server that has not answered yet shows up as a row with an empty title. It looks like a glitch rather than something the user can act on, even though it can still be stopped from there. The row should say plainly that the server has not answered, in a dimmed style. The process icon should also reflect the runtime the process really runs on, not just its process name, so that renamed processes and scripts get the right icon.

In ProcessItem::buildLayout the title label takes htmlData()->title when a page was probed, and an empty QString otherwise. A port whose server has not answered therefore gets a blank bold title, and nothing tells the user why. I'll fall back to tr("No answer") and pass the label through useSecondaryColour when htmlData() is null. That dims the text while the row keeps its normal layout and stays stoppable. Hiding the row would be the wrong fix, because the user may want to stop exactly that server. The label keeps its "title" objectName and DemiBold font, so styling stays consistent.

The ProcessIcon constructor now takes a runtime string and hands it to processIconName, so a process named like "next-server" can still get the node icon. Here I pass m_port.runtime(). QuickLaunchItem has no runtime and passes an empty QString. A test should cover both cases: a port without page data shows the dimmed "No answer" title, and a renamed process gets its runtime's icon.